The archive browser can't stand on its own. It is a process-wide singleton that reads the shared application state (the open archive, the chosen entry's number, surname, date and detail, the "aggiorna" refresh flag) and asks the main window for the selected tree key and text. The right-click actions popup does the same, and it also builds composers and editors itself and carries out the bulk delete. Because of this, none of these widgets can be created, reused or tested without a live main window and global state. The browser should receive what it needs when it is built and report user intents outward.

Right now every decision in ArchiveBrowser goes through MainWindow::instance() and appState(). reloadList switches on the first character of MainWindow's selectedKey. fill reads selectedText for the book name and opens the archive through state.corrente. selectCurrentEntry and clearCurrentEntry write numeroScelto, cognomeScelto, dataScelta and dettaglioScelto into the global state. reloadList refuses to run unless appState().aggiorna equals 1. openComposerForEntry builds a Composer parented to the main window. openIndexArchive even selects tree node 2 and calls the main window's click handler. So the browser is really a piece of MainWindow that happens to live in its own widget, and a static theInstance pointer keeps it reachable from anywhere.

The cause is that the browser has no state of its own describing what it displays. I'm going to have it hold the node key and text it was told to show, plus the chosen row as an Entry, and use a Session passed into the constructor for the archive and appFolder. listedKind is derived from m_key instead of the tree. showArchive sets the node, clears the list, draws the header, resumes following and refreshes. setNode updates the key and text without reloading. The global aggiorna flag becomes a member boolean, m_following, set by holdList and showNewRows, which replaces mostraNuovi. MainWindow's archiveGuard used to read Label6's text. It can ask showsRoot instead, which applies isRootLabel to a space followed by the node text, matching how that label had been built.

One alternative would be to leave the globals alone and just pass a MainWindow reference in. That keeps the coupling and still needs the whole window just to fill a list, so I'm not doing it. Opening composers and editors belongs to whoever owns the top-level windows, so the browser emits composeRequested and editRequested carrying the Entry, and MainWindow connects them. ContactActions gets the same treatment. It takes the Entry in its constructor, decides forContact from Entry::isContact rather than the selected key, and emits editRequested, composeRequested and deleteTickedRequested. The bulk delete moves into the browser as deleteTicked, since the browser owns the model and the ticked rows. It opens the archive under a WaitCursor and calls deletion::removeEntries, recycling when the header kind is 'i'. On a partial failure it reports how many of the total were deleted, using the outcome's message. The recipient list for saved messages (the semicolon split) and the Composer setup in general now have to be handled wherever composeRequested is received. I need to check that MainWindow does that for both the 'r' and 's' cases.

Edge cases. Before anything is shown, m_key is empty, so listedKind returns a null QChar and showsRoot returns false. clearCurrentEntry still stamps the archive kind and the book, so a delete request issued before any row is picked carries the right context. deleteTicked skips the archive entirely if nothing is ticked or the kind has no table, as is the case for roots. Either way it refreshes and clears select-all. tickedEntries fills in book from m_book, the name of the last filled archive. selectCurrentEntry uses m_nodeText instead. I should make sure the two agree after a refill.

Other changes that follow from this: MainWindow constructs the browser with its Session and must call showArchive or setNode on tree clicks where it used to rely on the browser pulling. The removed openIndexArchive logic goes to MainWindow, which now includes the clock header. Composer's search-window hook, ContactEditor's constructor and the other windows that now take a Session all need updating, along with anything that still reads appState.

Tests should construct an ArchiveBrowser against a Session with no MainWindow and check that showArchive loads the right table for each kind. They should also check that holdList suppresses reloads until showNewRows, that selecting a row emits composeRequested with the correct number and surname for contacts and saved messages and nothing for other kinds, and that deleteTicked removes only the ticked rows and reports partial failures with the correct counts.